Each keystroke refill of the launcher's result list costs more than it needs to. Every row sends an extra message just to learn its index. Short lists also pay a full-list repaint when redraw is turned back on. Typing should feel instant whatever the result count, and the benchmark should show the query's cost by itself.

At present the result_list interface's add_string returns nothing. So fill_result_list calls count() before each add_string to learn the row index, which is one LB_GETCOUNT per row on top of LB_ADDSTRING. LB_ADDSTRING already returns the new index, and the list does not sort, so that index equals what LB_GETCOUNT would have given. I am making add_string return it, or -1 on failure. The win32 side maps any negative LRESULT to -1, and the fill loop skips set_item_data when the index is negative. counting_result_list returns rows++, and fake_result_list returns count() - 1 after pushing (fake_controls passes that on), so every implementation agrees on the new contract. A test should check that item data lands on the row that add_string reported, across a fill.

Separately, win32_controls::begin_fill always turns redraw off and then invalidates the whole list in end_fill. For a handful of rows, that full repaint probably costs more than letting the rows paint themselves. So the quiet path only runs when the fill has more rows than a threshold, 64, and end_fill checks the same flag. The benchmark gains a "query alone" column, measured against counting_result_list, so the list's share of the cost can be seen.